In the browser build, the desktop's own keys do nothing. Pause, F12 for a screenshot, minus and equals (and the numpad minus and plus) for volume, and F9 for mute are either ignored or leak to the browser. The web page should answer to the same keys as the desktop: pause and resume the game, take a screenshot, change or mute the volume. Browser shortcuts such as Ctrl with minus or equals for zoom must keep working, and none of these keys may also act as a game key.

Today the web keymap only turns KeyboardEvent.code and .key into the game's virtual keys. onKey drops anything that maps to zero or comes with Alt or Meta, so Pause, F12, F9 and the volume keys never reach the game or the page. The desktop already has a command table (sdl::commandFor with kPause, kScreenshot, kVolumeDown, kVolumeUp, kMute). I want the web side to match it, looked up by code alone, because these keys are found by their place. I'll generalise the Binding field from a virtual key to an "action" so one table type and lookUp serve both the game keys and a new kCommands table. commandFor is a second lookup, not folded into virtualKeyFor, so a command key never becomes a game key.

In onKey, Alt and Meta still go to the browser first. Ctrl skips the command lookup so Ctrl with minus or equals still zooms the page. A command key is always claimed, but it only acts on a fresh keydown. The page does everything except pause, which needs a paused flag on Game. While paused, only Escape counts as a game key, and pressing it ends the pause, as on the desktop. setPaused ignores a pause request when nothing is running. The test should check each code against its command, tie it to the desktop scancode's command, and confirm that F1 and KeyP are not commands. It should also check that a code which is a command gives 0 from virtualKeyFor.